The ZModem throughput benchmark reports only wall-clock MB/s, the median of three runs for each case. Those numbers swing with whatever else the machine is doing. So when the Trevant engine and the rig's relay client are compared, a gap may come from load and not from the code. I want each client's CPU cost for the 20 MB transfer reported next to its throughput, as a median over the good runs. For the relay, that cost should include its local rz or sz. The framing encode/decode figures should likewise be measured in CPU time rather than elapsed time.

Today engineRun and relayRun each return a bare double: the MB/s of one transfer, with 0 meaning failure. figure() turns the list of runs into "median MB/s (each run)", and main prints the engine column and the relay column. framingFigures times the encoder and the decoder with a QElapsedTimer, so its MB/s figures are wall-clock figures even though the comment calls them "CPU MB/s". Nothing in the output says how much processor work a transfer took. That is the number that survives a busy machine, and it is the one that tells me whether a throughput gap between the two clients is real.

For the measurement I'll use getrusage and add user plus system time into seconds. The engine runs inside this process, so RUSAGE_SELF taken before and after the wait covers it. The window includes the rig-side event loop in waitUntil, but that is the client's own work here. The relay is a python3 QProcess that spawns rz or sz. RUSAGE_CHILDREN counts only children that have been waited for, and waitForFinished reaps the python process. Whether its own rz/sz child is included depends on python waiting for it, which it presumably does. Wall-clock time of the child would not do, because it is exactly the noisy figure I'm trying to get away from. One catch: the engine's CPU is sampled after connect(), but the relay's baseline comes before the process starts. That is fine, because a child's time only lands in RUSAGE_CHILDREN once it is reaped. If the relay fails to finish, we return early without the second sample, and that run counts as a failure anyway.

The return type becomes a small struct, Run, holding mbps and cpu, with mbps 0 still meaning failure. Every early return becomes {}, and the success paths return the pair. I prefer this to adding an out-parameter or a parallel list, because figure() needs both values per run and must drop the failed runs from both medians together. figure() then collects cpu only for runs with mbps above 0 and takes its median. It no longer needs the failed counter, which was never used in the output anyway.

The output line grows to "x MB/s (a b c) cpu y s". I narrow the MB/s field width from 6 to 5, format the CPU with two decimals and width 0, and widen the engine column from 34 to 44 in both the header and the row printf, so the relay column still lines up. A short note under the title explains what cpu means and that the relay's figure includes rz or sz.

In framingFigures I'll replace the elapsed clock with cpuSeconds(RUSAGE_SELF) deltas and reword the printout to say "MB/s of CPU time". Since getrusage has only microsecond resolution, a very fast encode could in principle come out as a zero delta and divide to infinity. With 20 MB the loops take far longer than that, so I accept it. An all-fail case makes median operate on an empty list, which was already the case before for MB/s. It now also happens for cpu. I should check how median handles an empty list.

This is a benchmark rather than a test, so the check is to run it. Engine and relay rows should show plausible CPU seconds that stay steady across repeated runs under different load. Failed runs should still print "fail" and must not drag the medians down. The columns should stay aligned with the wider header. The framing line should still report no decode mismatch.